The name search mixes two meanings of "reading": the kana pronunciation of a given name (its yomi) and the fortune reading the rest of the analysis code produces. Filters, the sort key, candidate fields and the shown-count limit all say "reading" for the kana, which makes the search code and its callers hard to follow next to the fortune-reading types. I want the kana pronunciation called "yomi" throughout the name search API. The generic kana helpers should be usable outside the search. Search behaviour, results and ordering must not change.

Right now the name search header speaks of readings everywhere it means kana. There is a ReadingFilters member on NameSearchFilters, SortKey has a Reading value, and NameCandidate carries `reading` and `readings` capped by MaxShownReadings. The same header also includes analysis/reading/DetailedReading.h, Fortunes.h and NameRecord.h, where "reading" means the fortune judgement. The header comment even says "everything a reading of it would show" in that second sense, just above a struct whose `reading` field is hiragana. That collision is the whole problem. It is a naming issue, not a logic bug.

I am choosing "yomi" because it is the plain term for a kana pronunciation. It cannot be mistaken for the judgement. The filter struct becomes YomiFilters and comes from its own header in place of ReadingFilter.h. The sort key becomes SortKey::Yomi, and the candidate fields become `yomi` and `yomis`, with the limit renamed MaxShownYomi. The value 8 stays as it is. I am leaving "reading" where it really means the fortune reading, including that comment and the analysis/reading includes. Renaming those too would make the change larger and would blur the distinction again.

IsHiraganaText and ToHiragana are declared in this header today. They are generic code page 932 kana utilities, not search operations, so I move their declarations into a separate kana header and include it here. Callers that already include this header keep compiling. Another option is to leave them here under new names, but then any code that only wants kana conversion would depend on the search API. The tests still call ToHiragana on filter fields, so the function keeps its name and only its home changes. Its definition, and IsHiraganaText's, probably need to move with the declarations, and I need to check where they are defined now.

Everything that touches these names has to follow. The search implementation fills `yomi` and `yomis`. The dialog maps the yomi column header click to SortKey::Yomi. The candidate table model builds shortlist entries from `candidate.yomi`. The tests set `f.yomi.exact`, `f.yomi.prefix` and similar. The per-kanji lookups in NameSearchData are probably renamed in the same sweep, since the tests move to a Yomi accessor and a KanjiYomi type. I will grep for ReadingsOf, KanjiReading, MaxShownReadings and `.reading` to catch the rest. I also want to check whether the shortlist store or any saved data spells a field name out, because a persisted key must not change silently.

I have to keep the comments truthful. The SortKey comment, the field comments and the SearchNames description get "yomi" wherever they meant kana. The description of the default order still says dictionary order by GojuonKey, and the bound on the all-names work still refers to the characters whose yomi can take part in the one asked for. The meaning of each comment must stay the same.

Since behaviour should be identical, the existing filter cases are the test. They cover an exact yomi, a katakana prefix with a contains, and a suffix with a mora count, across both stroke styles. They should pass unchanged with only the field names updated. The helper that recomputes the expected shown yomi must still order them by kind, remove duplicates, and cap them at the limit. Then any slip in the renamed code shows up as a mismatch or a compile error.